At the shipyard, the ship screen charges the player for everything asked for, whether or not the ship can take it. Asking for more ammunition packs than the weapon rooms and stores can hold bills every pack requested, and asking to repair a larger share of the hull than is actually damaged bills the whole share. A very large pack count is simply refused because nobody has that much money. Only what fits aboard, or what the hull actually lacks, should be delivered and charged. A request beyond that should be cut down to it rather than refused, so players are never charged for goods they don't receive.

Today `PlayerShipUISync::buyAmmo` checks that the pack count is positive, that there is a player and that the item id maps to an ammunition offer. It then forms the price as packs times `pricePerPack` in 64 bits and returns if the player cannot afford it. Nothing compares the count with the room aboard. `repairShip` is similar: it accepts any fraction in (0, 1], charges `getHullRepairCost(fraction)` times the yard's `mPriceFactor`, and adds that share of max hull. A ship that is 30 % damaged and asks for a full repair pays for 100 %.

The fix I want is to cut the request down rather than refuse it. The early returns in both functions suggest simply bailing out when the request is too big. That would force the UI to guess the exact room left, and a player asking for "fill it up" would get nothing. Clamping matches what a shop does: you get what fits and pay for that. For ammunition, the room is the general capacity left, which is `getAmmunitionCapacity()` minus the sum of `getAmmunition` over all types, floored at zero. To that I add `getFreeAmmunitionCapacity` for the offer's type, also floored. The sum divided by `unitsPerPack` gives the most packs that fit. I do the sum in long long so a huge request still compares cleanly, and if the result is zero nothing is charged. A definition with `unitsPerPack` of zero or less would divide by zero, so it returns early, and a missing ship returns too. The money check stays after the clamp, so the price asked is for the delivered packs only.

For the hull I clamp the fraction to one minus hull over max hull, after refusing a max hull of zero or less so the division is sound. If nothing is missing, I skip both the charge and the hull change. I still notify the movie with `RepairedShip`, because the screen expects an answer either way.

The existing ship-screen test assumed a two-billion-pack order is refused. It now has to expect that order cut to the room left and charged for exactly that, followed by a further pack that delivers nothing. That test needs an armory placed first so there is room at all. It also needs to count stored ammunition as well as the counters. In this file I need the same armory placement twice, so I'll pull the existing loop into a small `placeArmory(GameWorld&)` helper. It returns whether an armory was placed on the first free cell. The overview test keeps its assertion message. The game-end save hand-on probably also needs a look: if a recorded run is updated while the resulting game is the same, it shouldn't rewrite the file just because a new game id differs.

The new in-game test should give the player ample money and place the armory. It computes the room in packs for ammunition type 1 as capacity plus free capacity over `unitsPerPack`, minus what is already aboard, and demands more than 40. It then buys up to 10 short of full, asks for 340 more and expects only 10, then asks for 5 and expects none. Each step checks the packs aboard and that the money spent equals delivered packs times `pricePerPack`.

For the hull, the test damages it by 30 % of max and asks for a full repair, expecting a full hull and a charge of `getHullRepairCost(0.3)` times the price factor, within a small tolerance for float rounding. A second request for half should leave the hull full and cost nothing.